The event scheduler sits on the emulator's hottest path, yet finding the next event time still costs a function call plus several empty checks and comparisons on every query. Running due events also re-checks for an empty queue and compares full events on each step. Callers that only want to know when the next event falls should get that answer almost for free, ideally inline at the call site, and the run loop and insertion walk should shed their bounds and emptiness tests. Event order (time, then scheduling order, slots and queue interleaved) must stay exactly as it is now.

Today the scheduler keeps a sorted vector, latest first, with live entries in slots[0, count), plus two side slots for the UART receive bytes. nextEventTime is out of line: it checks events.empty(), reads the top time, reads slotEvents[slotNext].time and takes the smaller. runDue loops by comparing the next slot event against the queue top, guarded by events.empty() twice, and finishes by calling recomputeDue. push walks backwards with a p > first bound on every step. None of this is wrong. It is just more work than a question asked this often deserves.

My plan is to cache the answer. I keep two globals, queueFirst and slotFirst, holding the earliest time in the queue and in the slots. Then nextEventTime becomes an inline min of two loads in the header. Every path that changes either set has to refresh its global: push, pop and clear for the queue, and noteSlots, clearSlots and scheduleIn for the slots. clearSlots now calls noteSlots instead of only zeroing slotNext, so that slotFirst gets reset along with it. I could have left the function out of line and only simplified it, but the call itself is the cost I want gone, and two cached words are cheap to keep right.

To drop the empty checks, I put a sentinel at slots[0]. NO_EVENT moves above EventQueue, and its seq becomes UINT64_MAX as well as its time, so before(NO_EVENT, x) is never true for a real event. The backward walk in push then stops at slot 0 without a bounds test. An empty queue has count 1 and top() returns the sentinel, whose time is UINT64_MAX. That makes queueFirst correct with no special case. The vector now starts at 16 entries filled with NO_EVENT, and grow doubles it with the same fill, because slot 0 must always hold the sentinel.

In runDue, the slot branch first tests slotFirst <= now and only then does the full before() against events.top(). With an empty queue, that top is the sentinel, so a due slot event still wins. When a slot is taken I set both its time and seq to UINT64_MAX, making it identical in order to NO_EVENT, and call noteSlots before running the handler. A handler that schedules into the same slot then sees it free. The queue branch just tests queueFirst > now. At the end I set due directly from control and nextEventTime(). That probably matches what recomputeDue did, but I need to check it has no other side effect I would lose.

The edge cases are mostly around the slots. In scheduleIn, if every slot is free (slotFirst == UINT64_MAX), the new event must become slotNext whatever slotNext currently points at. Otherwise it takes over only if it sorts before the current one, and slotFirst follows it. An event scheduled at exactly UINT64_MAX would be indistinguishable from "nothing scheduled", just as the old nextEventTime already reported it. Ties at the same time must still resolve by seq across the queue and the slots.

Tests should pin down several things. Events at equal times run in scheduling order whether they sit in a slot or the queue. nextEventTime returns UINT64_MAX after clear and after the last event is popped. It tracks the minimum as slots fill and empty. A handler that reschedules its own slot or pushes an event for now runs in the same order as before. Growth past 16 entries keeps the order intact and the sentinel in place.